On the business screen, a letter that Windows-1252 cannot hold, such as "Ł" or "Č", is already stored in the record in a reduced form like "L" or "C", but the text field keeps showing the typed letter even after the user leaves it. The field and the record disagree, so the user never sees what will actually be saved. Once a text field is left, it should show the stored text. While the user is still typing, the text and the cursor should stay exactly as typed.

Today each text field made by TfrmBusiness::AddTextField writes the converted text into form_ on every change and lets the form update the record. The QLineEdit itself keeps whatever was typed. The window already watches FocusOut on the year field through eventFilter. It counts only a move to another control of this window as leaving, so switching windows or opening a menu does not count. I can widen that check to every text field, register each field together with its FarmDataForm member, and on leaving let the form finalise the field. The field then gets the stored text, written under a QSignalBlocker so the text-changed handler does not fire again. I won't rewrite the field on every keystroke: that would move the cursor and turn "Ł" into "L" under the user's hands. That is also why a window switch, such as an error box appearing while typing, must not count as leaving.

The test types "Ł" through a single key event carrying that text, because keyClicks cannot send it, and then types "ukasiewicz". Before leaving, it checks that the field reads "Łukasiewicz" with the cursor at 11 while the record already holds "Lukasiewicz". After Tab, the field must show "Lukasiewicz". Every other text field (address lines, Parzelle, variant, entered by/on) should turn "Čakovec 1‑3", typed with a non-breaking hyphen, into "Cakovec 1-3". The remark field on another screen probably needs the same behaviour.